The test support code that pulls in the wx-based app fakes also holds the temporary-folder helper. Tests that only need a scratch folder, such as the launch tests, must still include the GUI fakes. The scratch-folder helper should stand on its own, and the app fakes should keep only GUI test aids.

Right now the fakes file defines `TempDir` next to `Click` and `Settle`. Its constructor makes a folder under `std::filesystem::temp_directory_path()`, named "zeb-app-test-" plus a `std::random_device` number. The destructor calls `remove_all` and ignores any error. `Write` streams bytes to a file and returns the full name. Because of this, the header needs `<filesystem>` and the source needs `<fstream>` and `<random>`. The launch test includes `app_fakes.h` only to get this class. I will take `TempDir` and those includes out of the fakes and use the separate scratch-folder helper instead.

Callers then have to change. The launch test keeps `path()` for copying ZEB and the library, so only the type and the include change there. The MARC page fixture used the value `Write` returned and also called `Name`. I will give it a small `Name` of its own that joins `dir.dir()` with the file name. That join probably depends on `dir()` ending in a separator, which I need to confirm. The input file is now written in a separate step. Other users of `TempDir` still need a look. The existing tests should pass with the same expectations: engine arguments and log names match the built paths, and the input file exists when it is browsed.